The CLI's JSON output is not always valid JSON. Invalid UTF-8 bytes are copied straight into it, and DEL and the C1 control characters reach it unescaped. Every line emitted with --json should be valid JSON in valid UTF-8, with no raw control characters.

Right now jsonEscape gives tab, line feed, carriage return, double quote and backslash their short escapes. It writes every other byte below 0x20 as \u00XX and copies every byte from 0x80 up unchanged. A name holding a lone 0x9b or a cut multi-byte sequence therefore lands in the JSON line as broken UTF-8, which JSON text may not contain. jq accepts such lines anyway, so the test's validJson check needs a strict UTF-8 decode as well as a scan for raw control bytes. DEL and the C1 controls U+0080 to U+009F, including a CSI encoded as UTF-8, also pass through unescaped.

The terminal-text escaping already walks the UTF-8 and handles these cases, so I bring the same decoding into jsonEscape. The output format differs from the terminal path: JSON has no \x escape, so each bad byte becomes \ufffd on its own, and valid C1 characters and DEL become \u00XX. The standalone terminal-text test goes away. The tests need to pin down several things: lone bytes such as 0x9b and 0xff, surrogates and truncated sequences each turn into one U+FFFD per byte; NUL gives \u0000; characters such as U+00A0, the euro sign and emoji are copied unchanged.